When the user reads a watched document again in another encoding, each view has to drop the text it already holds and take the whole file afresh. Today the view's line store can only grow, so the old, wrongly decoded lines stay in memory and in the view. The store needs a way to become empty, as if newly made: no lines, no bytes held, no reserved memory, and no cached lookup position. Lines added after that must be found at their own positions.

CLineStore keeps each line as UTF-8 in large chunks. An index holds the start of every 64th line, and m_lastLookUp caches where the last lookup landed so that reading lines in order stays cheap. Lines are only ever appended. When an encoding change makes a view start over, as the watch-view and filter-pane tests expect, its text must be thrown away, and nothing in the store does that yet. Building a new CLineStore in the view is possible, but a Clear on the store itself keeps the reset in one place. It has to swap out m_chunks and m_indexedStarts so the memory is really released, and zero the line count, max cells and text bytes. The easy part to miss is m_lastLookUp. If it survives, the next lookup may start from a position inside chunks that no longer exist.

The test fills the store with 20000 lines, looks up line 19999 and then line 100 so that 100 is the cached lookup, and clears. It then checks that LineCount, TextBytes, MaxLineCells and ReservedBytes are all zero, that Line(0) is empty and that End is at line 0, column 0. Next it adds 300 short, uneven lines through the wide AddLine, reads them in an order that crosses the old cached line and the 64-line index boundaries, and compares the full Text range with the joined lines. The header comment should stop saying that lines are never removed.